Several simulator test files each carry their own copy of the same small routine: run a shell command, collect its output, and turn the wait status into an exit code. The oracle tests, which compare `zdbsim run` against qemu-ppc, have one copy. The tests for what `zdbsim run` refuses have a near-identical one. These copies already differ in small ways and will drift further. I want a single shared way for the tests to run a command and get its output and exit status. The oracle tests should use it with unchanged behaviour, including the cases that keep stderr separate.

The oracle test file currently defines `run(cmd, out, merge_stderr = true)` in its anonymous namespace. It clears `out` and opens the command with `popen`, appending ` 2>&1` unless told not to. It reads in 4096-byte chunks, and after `pclose` it returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. The tests for refused `zdbsim run` invocations do the same thing inline, with a 1024-byte buffer and a hard-coded ` 2>&1`. Two hand-written copies of process plumbing is the problem. If one gets a fix, for example for status handling, the other quietly keeps the old behaviour.

I'll move the routine into a small shared test header under a `simtest` namespace and call it `run_shell`. I'm not keeping the bare name `run`. That name is too generic to put in a header that several test files include, and `run_shell` says at the call site that a shell interprets the string. I considered having each file keep a thin local `run` that forwards to the shared one. That would keep the duplication of names for no gain. A `using simtest::run_shell;` declaration in the oracle file keeps the call sites short.

The contract has to stay exactly what the oracle file relies on now. Stderr is merged by default, because the build-script assertions print `out` to explain a missing cross toolchain. With the third argument false, nothing is appended, because `under_zdbsim` already redirects stderr to its own `.err` file and reads it back for the failure message. Adding ` 2>&1` there would mix the error text into the dump output that gets parsed. A failed `popen` and an abnormal termination both have to stay -1. The gdb-multiarch call runs under `timeout -k 5 60`, so a time-out reads as a non-zero exit status from `timeout` itself and not as 0. In the refusal tests, `zdbsim()` can then drop its own ` 2>&1` and rely on the default. It loses its local `<array>`, `<cstdio>` and `<sys/wait.h>` includes.

In the oracle file, `<array>` goes away because only the old helper used it. `<sys/wait.h>` and `<unistd.h>` stay, because the qemu path still uses `kill` and `waitpid` on the emulator it forks. `<cstdio>` stays for `snprintf`. The new header probably has to be on the include path of every test target that uses it. The build files still need a look for that.

The longer name pushes several call sites past the line width, so those string concatenations get rewrapped. In the gdb command I'll regroup the `-iex` settings across the literal pieces. I have to check that the concatenated command text is unchanged, including the spaces at the joins between literals.

The existing tests are the check, since the helper has no logic of its own beyond what they exercise. The refusal tests must still see the reason text that `zdbsim` writes to stderr, which pins down the default merge. The zdbsim oracle run must still parse its dump cleanly with stderr kept apart. The build steps must still report the toolchain hint with the compiler output attached. A timed-out gdb must still fail `EXPECT_EQ(rc, 0)` rather than pass on a stray status.